The worksheet help text is wordy. Several option descriptions, especially the ones for layout and variants, run long or spill across two source lines. They probably wrap awkwardly in the help listing and are tiring to scan. The descriptions for layout, ask, labels, variants and shuffle-problems should be shortened to brief, plain phrases that each fit on one line. The options themselves and their argument names stay as they are.

AddWorksheetOptions pushes a CommandOption for each worksheet switch: layout, ask, labels, instruction, variants, shuffle-problems, seed and cards. Each entry has names, an argument placeholder such as NAME or N (nullptr for shuffle-problems and cards), and a description. The layout and variants descriptions are split over two string literals and explain a lot. Variants, for example, lists the 2 to 4 range, the A, B naming, the reordered choices, and the separate answer sheet and key. Shuffle-problems repeats "each version". I tighten the wording rather than move detail elsewhere. Terse help is what users scan, and the fuller explanation can probably live in documentation if anywhere.

I keep the facts users need. For layout that is which layout is the default and what test means. For variants it is the 2 to 4 range and the A, B naming. For labels it is the five styles. Shuffle-problems can lean on variants with "too". The option names and placeholders stay untouched, so parsing code is unaffected. Instruction, seed and cards keep their text. A help-output snapshot test, if one exists, needs its expected text updated. It should pin each shortened description and check that no line wraps.